Picture import hands any bytes to the image decoder. That decoder also reads kinds the import never offers, such as PNM, HDR and PIC, and it reads those less carefully. The size limit is only enforced when the decoder's info call succeeds. A 16-bit PNG costs a full 16-bit copy in memory. A GIF with bytes after its trailer is refused as cut short, and OS/2-style BMPs are not checked for truncation at all. Import should take only PNG, JPEG, BMP, GIF, TGA and PSD. It should refuse oversized pictures before decoding, and it should judge truncation by what each kind actually needs.

Today decodePicture checks that the file is neither empty nor too large, then asks stbi_info_from_memory for the size. If that call fails, it refuses with the decoder's reason or "unknown image type". If it succeeds, it compares the size against maxPictureSide and maxPicturePixels, runs cutShort, and decodes. So whatever stb recognises gets through, including kinds the import never names, and the size limit depends entirely on stb's info path agreeing with its decode path. cutShort also guesses TGA from nothing more than b[2] being 1, 2 or 3. For a GIF, it strips trailing zeros and requires 0x3B as the last byte.

My plan is to classify the bytes first. PNG, JPEG, BMP, GIF and PSD have signatures. TGA has none, so I accept it only when the header is coherent. The colour-map type must agree with a mapped image type, the type must be one the decoder handles, both sides must be at least 1, and the depths must be ones the decoder accepts. Anything else is refused with a message that names the six kinds. With that in place, cutShort can take the kind instead of re-sniffing signatures, and the loose TGA guess goes away.

Next I read the size straight from each header, the way the decoder will take it, and refuse oversized pictures before any decoding. PNG's IHDR holds big-endian fields. GIF's logical screen is little-endian. BMP uses 16-bit fields when the info header length is 12 (OS/2) and signed 32-bit fields otherwise, with the height taken as an absolute value because top-down images store it negative. TGA and PSD read directly from the header, with PSD's height before its width. JPEG has no fixed spot, so I walk the markers. Fill bytes 0xFF, TEM and RST markers carry no length, and the SOF range runs from C0 to CF except C4, C8 and CC. When a header is too short to say, the decoder decides. The stb info result still applies, but only to refuse a picture, no longer to reject one stb cannot describe. After decoding I check the real size once more and free the data if it fails, because the info path and the decode path could disagree.

For GIF I walk the blocks instead of looking at the tail. I skip the global colour table, then follow extension and image-descriptor blocks with their sub-blocks up to the trailer. Bytes after the trailer no longer matter, and running out of data mid-block means the file is cut short. A byte that starts no known block is left to the decoder. For BMP, the truncation check now covers OS/2 headers, reading bits per pixel at offset 24 and treating them as uncompressed. It also needs only 30 bytes rather than 34.

16-bit PNGs go to a separate row-by-row reader in PngRows that converts each row to 8 bits, so the decoder never holds a whole 16-bit copy. I detect them by the bit-depth byte at offset 24. The fuzz corpus should gain a JPEG and one sample of each layout: deep, palette, grey, interlaced and progressive files, so that every decoder path gets reached.

Tests should pin down several behaviours. A PNM or HDR file is refused as not a supported kind, and each of the six kinds still loads. An oversized header is refused even when the body is garbage. A GIF with bytes after its trailer loads, while one cut inside a block is refused. A truncated OS/2 BMP is refused. A 16-bit PNG decodes to the expected 8-bit pixels.